In the search grid, after a search, the up and down arrow keys stop moving between rows. The current cell lands on a hidden column, and the model's row syncing keeps sending it back to column 0. Keyboard navigation of the results should work again, with the cursor on a visible column.

RecordSetModel::follow moves the selection model to the followed row. Right now it always sets the current index to column 0 of whatever model the view sees, which may be a proxy over the same rows. In the search form most columns are hidden by field Tag, and column 0 is probably one of them. The form moves the current cell onto the last visible column in visual order, and the next follow() puts it back on column 0. From a hidden current column the view's arrow keys do not move, so the user is stuck.

I could make follow() look up the first visible column itself, but the model knows nothing about the view's hidden columns. The better split is for follow() to keep whatever column is current and change only the row. It falls back to 0 when there is no valid current index, and it still clears the current index when the row is out of range. A test should show that follow() keeps a nonzero current column and uses column 0 when nothing is current.